Every 42/41 answer that the DC power parser handles builds its trace line ("parse 42 41:" followed by up to four bytes in hex) in a heap string. This happens on a hot per-answer path that we are working to keep free of heap allocations, alongside the AC trace and the round hand-over. The trace must come out byte-for-byte the same as it does now, but producing it should no longer allocate.

Today `Answer41Trace` returns a `std::string`. It starts from "parse 42 41:" and appends a space and the hex of each of the first `min(len, 4)` bytes. A byte of 0xF or less gets a single digit, with no leading zero. A null `data` or a negative length shows no bytes. `parse42_41` builds that string before entering `ParseLocked` and moves it into `out.Trace`. The heap traffic comes only from the string, because the content itself is bounded: a 12-character heading plus at most four groups of up to three characters, so it always fits in 24 characters.

I'll make the trace a small value type with a 32-byte inline buffer and a length, and hand `out.Trace` a `string_view` over it. The AC parser already passes `Trace` a `string_view` built from a stack buffer, so that overload exists. I'll keep the formatting logic exactly as it is, including the single-digit case and the null and negative clamps. The buffer can't overflow, because the maximum is 24. One thing still needs a look: `DeferredOutput::Trace` must copy the view into its own storage rather than keep it. The trace object lives only until `parse42_41` returns, and the output is deferred.

The trace is constructed before the lock, just as now, and only referenced inside the lambda, so its lifetime covers the call. Tests should compare the exact trace text for null data, `len` 0, a negative `len`, fewer than four bytes, more than four bytes, and bytes on both sides of 0xF (0x00, 0x0F, 0x10, 0xFF). Where practical, a test should also confirm that no heap allocation occurs while the trace is built.